Several saving tests each build a random-noise picture and encode it as PNG with their own copy of the same loop and buffer code. The copies can drift apart. The tests should share one way of making noise pictures and their PNG bytes, so that all of them test against the same kind of picture.

Today noisePng in this test file fills a QImage of Format_RGB32 pixel by pixel from a QRandomGenerator seeded with the salt. It ORs each value with 0xff000000u to keep the pixel opaque. It then writes the image into a QByteArray through a QBuffer as "png". The saving-window tests repeat the same loop twice: once for a busy data: picture seeded with the width, and once for a secret.png seeded with 7. The data: picture copy has its own QBuffer boilerplate. I am moving the picture making and the PNG encoding into a shared helper header. That way each caller keeps only what differs between them: the size, the seed, and whether it wants an image or bytes.

noisePng stays as a thin wrapper, so every call site in this file keeps working. Its comment about roughly 3 bytes a pixel stays true only if the shared helper keeps the same pixel format, opacity and seeding. Without that, the size thresholds the tests depend on could shift. The QBuffer and QRandomGenerator includes then go unused here. The existing hostile-server tests serve as the check that nothing changed.